The menu bar label shows a lower-bound cost that disagrees with the tooltip and the panel. A priced sum that floating point leaves a hair under $3 (2.9999999999999996) reads "≥$2" in the label but "≥ $3.00" elsewhere. Every view should show one bound value, so the label must match.

Today compactDollars rounds a bound (down or up) with fixedDecimals straight from the raw amount. It also picks the thousands form by testing the raw amount against 1000. The core's money text rounds a bound differently, from the amount corrected to whole 1e-8 dollars. So a sum like 2.9999999999999996 floors to $2 in the label while moneyRounded gives ≥ $3.00. The same split happens near $3,000, where the rounding goes wrong. The header comment here also says a bound rounds down "as every dollar bound does (CostEstimate::moneyRounded)", which is true of the intent but not of the code.

I want the label's bound path to use the core's own rounding, dollarDecimals, with the threshold tested on boundDollars(amount). I would rather reuse it than copy the 1e-8 correction locally, so the label and the core can't drift apart again. The nearest path stays as it is: llround below 1000 and Fmt::fixed for the k form. The header comment needs rewording. A test should cover 2.9999999999999996 → "≥$3", 2999.9999999999995 → "≥$3.0k", and 2.999 → "≥$2". In each case the tooltip must contain the same formatted bound.